A layer's pixel image is currently reached as a public data member, so any code can take a reference to it or replace it freely. The layer should expose its image only through an accessor. Every caller, including the selection shell test fixture, must keep compiling and behaving the same once the field is no longer public.

Right now `SelectionShellTest` reaches straight into `currentLayer()->image`, once in `SetUp` to fill the layer with `patternAt(x, y)` and once in its `layer()` helper. Once the layer's image becomes private behind an accessor, both spots stop compiling. The fix is mechanical: call `image()` instead. The other users change the same way, including the fixtures, the benchmarks, the preview document and `OpenSaveFlow`. Most of them bind a mutable `Image32&`, so the accessor needs a non-const overload that returns a reference. The const callers, such as the `pixels()` helpers, suggest it probably needs a const overload as well.

I am not adding a copying getter or a setter here, because the tests write pixels through the reference and expect those writes to land in the document's layer. No new test is needed. The existing selection tests already check that the pattern written through `layer()` is what the commands act on. If they still pass, the accessor returns the live image rather than a copy.